The wide-vector kernels still have rough spots. One routine reads two adjacent floats as if they were a suitably aligned double, which they need not be. Vector masks are passed by value, and the tap-range check rebuilds each chunk's sample positions on every pass. I want these cleaned up while every result stays bit-for-bit the same.

In `tapsInRow` I fill `steps` with the lane numbers once. Then on every chunk I form `at` as `steps + (float)k` and use it to compute `delays` and `fraction`. That is a fresh broadcast and add per chunk only to get positions that move by `width` each time. I'd rather start `at` at `begin + lane` and advance it by `width` in the loop header, alongside `k`. Keeping both in the header stops them drifting apart, including through an early exit or the remainder handled after the loop. The values are whole numbers, so they are exact in float as long as they stay below 2^24, the same limit the old `(float)k` had. That means `delays` and `fraction` should come out identical. `allSet` copies its `IntVec` argument, and taking it by const reference avoids passing a vector type by value, which some compilers probably warn about under wider instruction sets.

Elsewhere, the `pairs` lambda in `neighbours` casts `channel + i` to a double pointer. I'll read it through `std::memcpy` into a local double instead, which needs `<cstring>`. Tests should compare against the scalar path, with `begin` not a multiple of `width`, with ranges shorter than one chunk, and with odd indices into `channel`.